When the temporary folder has no room, fetching a queue's PPD fails in a way the host cannot explain. The failure looks like a scheduler that did not answer, or a short copy may be taken as the PPD. The host should say plainly that TMPDIR has no room or cannot be written, and name the folder. It should never use a PPD that was only partly written. A class should get its first printer's PPD. A --copies count above what the queue takes should be refused. The document check should no longer rest on a CRC-32.

Today fetchPpd hands the whole job to cupsGetPPD3. It gets back a status and a temporary file name. Any HTTP_STATUS_ERROR is recorded in m_unanswered, so failure() blames the scheduler. As far as I can tell, that call does not tell the caller whether its temporary copy was written in full. So a full TMPDIR either looks like a dead scheduler or leaves a truncated file that is then treated as the queue's PPD. Neither is true, and the user gets no hint that the problem is disk space.

The fix is to do the fetch myself so I control the file. First I resolve the resource. ppdResource asks for printer-type and member-uris. For a class it takes the first member's URI, otherwise the queue's own URI, and turns the path into "<path>.ppd". Then cupsTempFd opens the copy, and fetchInto does a GET with the usual retries. It tries up to three times. It reconnects when httpGet fails, authenticates on 401 through cupsDoAuthentication, and turns on encryption on 426. Every block, until one fails to write, goes through WriteWhole. That helper loops over short writes, retries on EINTR, and turns a zero-byte write into ENOSPC, so errno always gives a reason. The first write failure is stored in m_ppdNotWritten through PpdNotWritten. That message names TMPDIR and its value, falling back to /tmp. ENOSPC and EDQUOT get a "has no room" wording; anything else gets strerror. I keep reading to the end of the body even after a write fails, so the connection stays usable. A read error or bytes left over (httpGetRemaining) make the result HTTP_STATUS_ERROR.

Back in fetchPpd there are two more places to check. A failing cupsTempFd counts as a write failure. A failing close after a good fetch counts too, because a deferred write error can show up there. The file name is handed out only when the status is OK and nothing failed to write; otherwise I unlink the copy. A write failure forces HTTP_STATUS_ERROR but leaves m_unanswered false, so failure() reports m_ppdNotWritten instead of blaming the scheduler. It comes right after m_brokenOff. Because the object is const, m_ppdNotWritten is mutable. It is cleared at the start of fetchPpd and of exchange, so an old reason never sticks to a later call. QueuePpd copies ppdNotWritten() so its own users can see the reason. An unknown queue, or a scheduler that did not answer the attribute request, gives an empty resource and so HTTP_STATUS_NOT_FOUND. A timeout still turns that into HTTP_STATUS_ERROR, as before.

Two smaller needs land in the same file. mostCopies reads the upper bound of copies-supported, which the scheduler's MaxCopies limits, and returns 0 when the scheduler gives no answer. The caller can then refuse a --copies count the queue would not take. writeDocument drops zlib's crc32_z for DocumentDigest. whyNotAsChecked now takes a 64-bit digest, which makes it much less likely that changed bytes go unnoticed, and the zlib include goes away. Whatever records the digest at check time has to use the same DocumentDigest; that still needs a look.

I considered keeping cupsGetPPD3 and checking the file size afterwards. It gives me no errno and no expected length, so I could not tell "full" from "short answer".

Tests should cover several cases. A TMPDIR that is full or not writable must give the TMPDIR message, no file, and unanswered() false. A body cut short must be HTTP_STATUS_ERROR with the copy unlinked. A class must get its first member's PPD, and an unknown queue must give NOT_FOUND. An auth challenge must be retried. mostCopies must return 0 when the scheduler does not answer. A document whose bytes change after the check must still be caught by the digest.